Recomputing 2D coordinates currently discards stereochemistry. A structure read from a molfile keeps its tetrahedral configurations only as wedge and hash marks. Once the atoms are moved, those marks no longer describe the same arrangement, so the new drawing can show a different or meaningless configuration. Stereo-aware comparisons that look only at stored parities also ignore configurations that exist only as drawn marks. Laying out a structure anew should preserve every stereocentre and draw marks that fit the new positions. SMILES files should also be readable and writable as record inputs, like SD files.

Today `Compute2DCoords` only moves atoms. The old comment says it changes only the coordinates (atom tags are kept) and forgets the file's frame. A table read from a molfile usually has no atom parity set, and its configuration lives in the bond stereo marks (1 wedge, 6 hash) together with the X-Y positions. After a new layout, those marks sit on bonds whose neighbours have moved, so the configuration they imply is arbitrary. The stereo invariants code in the canonicaliser has a similar blind spot, because it reads only `GetAtomParity`.

I want two public operations on the table. `DrawnParity(AtIx)` derives parity 1 or 2 from the wedge and hash marks that start at the atom and from its neighbours' coordinates. It returns 0 for an atom without such a mark, for an atom with other than 3 or 4 neighbours, for contradictory marks, for collinear neighbours, and for a bad index. `WedgeParities()` is the reverse. It clears wedge and hash marks, then puts one mark, from the centre, on a single bond of each atom with parity 1 or 2 and 3 or 4 neighbours whose neighbours are not on one line, chosen so that `DrawnParity` gives that parity back. I prefer a bond toward a non-centre neighbour with the fewest neighbours, because that is the conventional and least ambiguous choice. Either marks (4) and double-bond marks are left alone, since they carry other meaning. I make these public rather than private helpers inside the layout code for two reasons: the canonicaliser needs `DrawnParity`, and a host that sets its own coordinates may want `WedgeParities`.

`Compute2DCoords` therefore first copies each drawn parity into atoms that lack one, while the old coordinates are still there. It then lays out the atoms and calls `WedgeParities` before notifying. An existing parity wins over the drawing. The canonicaliser falls back to `DrawnParity` when no parity is stored. Separately, the CLI gains a SMILES record format, so `TMDLReadCode` needs `rcSmiles` for a SMILES line the reader refused. It goes after `rcCutValue`, which now takes a trailing comma. I still need to check that the code deciding which codes refuse a record treats the new code as refusing.

Tests should cover these points. A molfile with a wedged centre, laid out again, keeps the same `DrawnParity`. An atom with an explicit parity gets a matching mark. Collinear neighbours get no mark and return 0. Contradictory marks return 0. Either and double-bond marks survive `WedgeParities`. An empty table is untouched. A line the SMILES reader refuses reports `rcSmiles`.